The talkback caller logs every URL parameter from the talkback endpoint exactly as received. A key or value that contains newlines or control characters can break a log entry or fake extra log lines. These values should be logged in a readable form that cannot do that, while secrets stay masked.

In talkback_caller_params I parse the endpoint URL into url_params. I then log each key and value pair, with the value passed through mask_secrets first. Both strings come straight from the configured endpoint, so a stray carriage return, newline or other control byte ends up in the log as-is. That can split one entry into several or make it look like a different message. The same problem shows up wherever text from outside reaches LogLine, so the same escape_for_log helper goes on the other call sites that print external text as well.

The order matters. I mask first and escape the masked result, so secret detection still sees the raw key and value. I also escape the key itself, not only the value. The loop body gets braces because it no longer fits on one line. The parsed parameters themselves are not touched: stream_id, latency and passphrase are still taken from url_params as before.

A test should check three things:
- a parameter value containing a newline shows up escaped on a single log line;
- a passphrase is still masked;
- plain ASCII parameters are logged unchanged.